When a worker thread writes to a device with pauses between writes, the change feed sometimes does not deliver a write when it happens. It shows up only when the next write arrives, and the last write of a burst may never show up at all. Subscribers should see every committed change promptly, each write on its own, whether it comes from the main loop or another thread.

The existing concurrency test, ConcurrentWritersLoseNothing, only counts rows in the changes table after many writes. That checks that nothing is lost from storage. It does not check that the feed delivered each change on time. The symptom points to a race. A write from a worker thread probably triggers the feed to look for new rows before that thread's commit is visible, and then nothing else triggers another look until a later write. In a steady stream the next event hides the problem, so only a lone write shows it. I still need to look at how the feed is woken across threads. The likely fix is to wake it only after the commit is durable, or to re-check after waking, rather than simply polling more often. A fix that depends on timing would only make the test flaky.

The test should make every write the last of its burst. The writer thread adds a note, then waits up to 500 ms in 1 ms steps for `seen` to go past the round index before writing again. If the wait runs out, that round is marked as failed, and this cannot be hidden by a later write. The main thread pumps the loop with pumpUntil, with a 30-second cap, until all 40 rounds arrive or a failure is flagged. The test then joins the writer and checks both the failure flag and the count. `seen` and `failed` are atomics because two threads touch them.